Writing several settings at once can stall for far too long when another process keeps the settings file's writers' lock and never lets go. Each key waits out the full lock timeout in turn, so a batch of N keys waits N times before giving up. A stuck lock should cost a batch a single wait. Everything else about the writes should stay as it is today: each key is applied in order, each reports its own success or failure line, and a key refused for a bad address or value does not stop the others.

Today `writePairs` loops over its pairs and calls `RegEditer::setIniValueWithGroup` once per pair. Each call validates the address and value, probes the file, takes the writers' lock through `lockWriters`, re-reads the file, rewrites the single key line, and replaces the file with `writeAtomically`. The lock is scoped to that one call. If another writer holds it indefinitely, every pair waits the full lock timeout and then logs "Failed to write the file: …". The total delay therefore grows with the number of keys, even though every pair fails for the same reason.

I want a batch entry point, `setIniValuesWithGroup`, that takes a vector of pairs and acquires the lock once. To do that I'll split the existing body into pieces. `acceptedWrite` holds the per-pair checks and their log lines: invalid address, value with a line break, value that is not valid UTF-8. `rewriteLocked` is the read/modify/write step and assumes the lock is already held. Because it is now a free function in the anonymous namespace, it must refer to `RegEditer::kMaxFileSize`. `logReadFailed` also needs a variant that returns the line instead of logging it, which I'll call `readFailedLine`, so the batch can repeat that line.

I considered merging all pairs into a single rewrite and a single atomic replace. That would be fewer file operations, but it changes the observable behaviour: one "File updated successfully" line instead of one per key, and a too-large result would fail every key instead of only the one that pushed the file over the limit. The header promises each pair its own rewrite and its own line. Calling `rewriteLocked` once per accepted pair keeps the output the same as the old loop, and each rewrite re-reads the file, so it sees the earlier pairs' changes. A duplicate key in one batch therefore ends with the last value, as before.

The failure paths need care. Pairs refused by `acceptedWrite` are skipped after logging their own line. If none are accepted, I return 0 before probing the file, so no lock file is left behind. A missing or refused file is still detected before locking. In that case, and when the lock cannot be had, `failAll` logs the same line once per accepted pair, so the log keeps one outcome line per key. If one `rewriteLocked` fails, for example because the file grew too large or the re-read text is not valid UTF-8, the loop moves on to the next pair, matching "a failed key does not stop the others". The accepted list stores a pointer to each value. That is fine because `pairs` outlives the call.

`setIniValueWithGroup` then becomes a one-element batch that returns true when the count equals 1. Its log lines and its early return on validation failure stay the same. The header needs `<utility>` and `<vector>`, and `writePairs` switches to the batch call. I'd still check any other caller that loops over single writes to see whether it should switch too.

Tests should pin down these points. With the lock held elsewhere, a batch of several pairs takes roughly one lock wait, returns 0, and logs one failure line per accepted pair. A missing file logs one read-failed line per accepted pair and creates no lock file. A batch mixing a value with a line break and valid pairs writes the valid ones in order, returns their count, and logs the refusal. Duplicate keys leave the last value. The single-key function still returns true on success and false on a bad address.